Every applet's definition() repeats the same twenty-odd field assignments: type name, version, port count, hardware file, embedded image and icon, flag-bit-0 policy, parameter access, settings case, and each table. The facts every applet shares get copied each time. A forgotten table or a wrong default can slip in unnoticed. This applet (Elvanor) should be declared like its siblings, stating only what differs from the shared defaults.

Today the lambda in Elvanor's definition() builds an AppletDefinition field by field. It sets the shared facts that every applet repeats: the embedded image and icon, FlagBit0Policy::SkipDefaults and requiresParameterAccess = true. It sets settingsKeepCase = false with a comment about upper-casing. It then assigns registers, parameters, eventAliases, cache, tree, dispatch, info, enumerations and components. It has no defaults, configKeys or configurationClosing, so those stay empty from the value-initialised struct. The new kit::defineApplet takes the facts, a tables aggregate and the component list, and the other applets already use it. I'll switch Elvanor over and pass kit::SettingsKeys::UpperCased, which maps to settingsKeepCase being false.

The table order in AppletTables is registers, parameters, eventAliases, cache, tree, dispatch, info, enumerations. I'll pass exactly those eight and let the trailing three default to empty, as before. Unlike the others, Elvanor overrides treeCategorySeparator with kLineScanCategorySeparator. Since defineApplet leaves "/", I keep the lambda and set the separator after the call rather than add a field for one applet. A test should compare the resulting definition field by field with the old one, especially the separator and the case policy.